The prompt seam used by the configuration window, the waveform generator and the oscilloscope has two problems. Its name suggests it belongs only to the configuration window. It also carries a second route to message boxes that just forwards to the program's one message-box seam. The result is two names for the same hook and the same warning or information call. Callers and tests can't tell which one to use, and tests end up wiring the same hook twice. Message boxes should have one home. The file and text prompt seam should carry a neutral name that fits all three users.

Today the header defines a `config_prompts` namespace. It aliases `MessageHook` to `message_box::Hook`, and its `messageHook()` just returns `message_box::hook()`. Its `message`, `warning` and `information` helpers forward straight to `message_box::show`. Alongside these sit the real contents: the save-file, open-file and text hooks and their wrapper functions, each falling back to the ordinary Qt dialog when no hook is set. So the message part adds nothing but a second spelling. The namespace name is also out of date, since the generator and oscilloscope tests already install `config_prompts::saveFileHook()`.

I will drop every message-related piece from this header and keep only file and text prompts. The header comment will point readers to message_box.h for message boxes, and the namespace becomes `prompts`. I could keep the forwarders as deprecated aliases, but that keeps the very ambiguity I want gone, and only a handful of call sites use them. `message_box` already has `show` and `warning` but no `information`. The password result slot in the configuration dialog needs one, so I will add an `information` there that mirrors `warning` with the Information icon.

Every `config_prompts::warning` and `config_prompts::information` call in the configuration dialog moves to `message_box::`. The file and text calls move to `prompts::`. In the test fixtures, the `config_prompts::messageHook()` assignments become `message_box::hook()` assignments in both the constructors and destructors, even though `message_box::hook()` is already set. The remaining hooks are renamed, and I still need to search for any other `config_prompts` users. Tests should confirm that one `message_box` hook captures the dialog's JSON, save and password boxes. They should also confirm that the file and text hooks under `prompts` still intercept, and that clearing them restores the normal dialogs.